The tokenizer network spells the same strings out more than once. The "missing tokenizer weight: " prefix is typed into the weight table's constructor by hand, even though the file already has shared wording for tensor messages. The names "embeddings.weight" and the "rnn." prefix are each repeated across the shape refusals and the tensor declarations. If any one copy is edited, a missing-weight or refused-shape error could name a different tensor, or use different wording, from the one actually declared. Each of these strings should have a single source, so that error messages stay consistent with the loaded tensors. Behaviour should not change otherwise.

Today `TokenizerNetwork::State` builds its `weights` table with the literal "missing tokenizer weight: ", while a `kWording` is probably already defined for this network's tensor messages. `declare` writes "embeddings.weight" three times: the early `refuse_shape` when `emb_dim` fails `is_config_size`, the `tensors.tensor` declaration, and the later `refuse_shape` when `ids_fit` fails against `embeddings.size(0)`. It also writes "rnn." once as the prefix given to `rnn.declare` and again inside "rnn.weight_ih_l0" for the hidden-size refusal. Nothing ties these copies together, so a rename could quietly leave a refusal naming a tensor that no longer exists.

My plan is to take the prefix from `kWording.missing`, which is the same pattern the MorphSeg network uses for its own table. I will also give `declare` two local strings, one for the embedding name and one for the LSTM prefix, and build the refused LSTM tensor name as the prefix plus "weight_ih_l0". I am keeping the suffix inline, because the names of the LSTM's own tensors belong to `rnn.declare`. A separate constant for that one name would only hide the link to the prefix.

The one subtle point is the deferred check. `tensors.then` stores a lambda that runs after `declare` has returned, probably during `load`. A local string captured by reference would dangle by then, so `embeddings_name` has to be captured by value. `this`, `tensors`, `unit_ids` and `width` keep the capture modes they have now. "rnn2." and the classifier names appear only once, so I am leaving them alone.

Every message should come out byte-for-byte the same as before, provided `kWording.missing` holds the same text as the old literal. I still need to check that. Tests should pin down four things. A bundle missing a tokenizer tensor should report the expected prefix and name. An out-of-range `emb_dim` should be refused as "embeddings.weight". An out-of-range `hidden_dim` should be refused as "rnn.weight_ih_l0". Unit ids that exceed the embedding rows should still be refused as "embeddings.weight" from the deferred check.